The audio file editor repeats itself. Fading in and fading out are two near-identical bodies, and opening a normal file or a raw file each repeats the same open-for-reading and take-over steps. I want one copy of each, with no change in behaviour, so later fixes land in one place.

Right now, FadeIn and FadeOut in EP_AudioFileEditor differ only in the gains they pass to history_->Fade: 0 to 1 for one, 1 to 0 for the other. OpenDecoder reads the file size, creates a CUP_FileBuffer, rejects directories with "Could not open file" before opening the buffer, and only then builds the decoder. OpenFile then releases the old parts and installs the buffer, stream, decoder, a new EP_SampleMixer and a fresh EP_AnnotationHolder. OpenRawFile starts its own size and open logic, which probably duplicates the same steps.

I'll add three private helpers. Fade(from, to) will hold the shared fade body. OpenForReading will do the size, buffer and directory check, and report a size of 0 when it is unknown. TakeOpenedFile will install the parts, with a flag that says whether to copy the decoder's annotations. I'll probably pass false from the raw path, but I need to check that. I'm keeping the flag because the raw path builds its decoder differently and should not share OpenDecoder. Tests should show that faded samples, undo counts and selection come out unchanged. They should also show that opening a directory still fails with the same message, and that annotations still arrive on a normal open.